The switch in IsUserInput does not follow the project's formatting style. Its case labels sit at the same indentation as the switch keyword, and the two return statements sit on lines of their own. Other files are also being brought into line, with long lines wrapped. Reformat this switch to match the house style without changing what it returns for any event type.

IsUserInput returns true for a fixed set of QEvent types: mouse presses, releases and double-clicks, wheel, key and shortcut events, context menu, touch, and tablet press and release. Every other type falls to default and returns false. Its case labels sit flush with the switch keyword. The style the other files are being reformatted to indents case labels one level inside the switch. It also seems to keep short bodies on the same line as their label, so "return true" joins the last label and "return false" joins default. This looks like what a formatter configured with indented case labels and short case labels on a single line would produce. The project probably runs such a tool; I should confirm that against its configuration rather than hand-format to a guess.

The change is whitespace only. The set of labels, the fallthrough to the shared return true, and the default branch stay exactly as they are, so behaviour cannot change. No test needs to change. The existing tests that rely on user input being filtered should still pass, and the build should show no new warnings.